After a whole logbook has been loaded into the document, resetting it keeps all of that large grid storage alive. The storage should be released on reset so the next, smaller load starts from a fresh document. Small Classic-sized loads should keep their storage for reuse.

Right now `LogDocument::reset()` sets the encoding back, clears the grid and the record trailers, and then shows an empty grid. It never shrinks `texts_`, `cells_`, `trailers_`, `freeRecords_` or `recordChunks_`. So a whole-logbook load keeps its large allocation and stride for as long as the document lives. Keeping the buffers is fine up to the Classic table's size, since that is the common case and reuse avoids churn. My plan is to release storage only when `texts_` is larger than `kColumnSlots * kRowSlots`. Above that limit I swap the vectors with empty ones so the memory really goes, zero the stride and the row and column counts, and call `reserveCells(1, 1)` before `showEmptyGrid()` so the document stays usable.

The test loads a whole log of 60 by 4000, then resets. It checks that cell (1,1) has empty text and no cellInfo. It then loads 2 by 3 and checks that text and cellInfo at (2,3) read "2.1", and that (3,3) is null. That second load shows that bounds and stride were truly rebuilt, with no stale cells left from the big grid.